When the card certificate is unfit for signing, the run stops before the first document, but the closing notice is still printed in English ("run stopped before signing") while the reason line before it is German. The notice should be in German too, so users get one consistent message, and the CA case should be tested with a realistic certificate.

The test loops over cases of unfit certificates. For each case it builds a self-signed certificate with openssl, adding the case's own extension plus a second one. It then expects a German line that names the reason (c.says) and the text "run stopped before signing", and it checks that no signed PDFs appear. The reason line is German but the stop notice is English. I am changing the notice in the signer to "der Lauf endete vor dem Signieren", and the test has to look for exactly that text. The stop behaviour itself stays as it is: both a_signed.pdf and b_signed.pdf must still be absent.

While I am here, I want the CA case to be more like a real issuing certificate. When the case's extension starts with "basic", the second extension is currently subjectKeyIdentifier=hash, which says nothing about the certificate's purpose. I am replacing it with keyUsage=critical,keyCertSign,cRLSign, so the test shows that a certificate carrying typical CA key usage is refused for the expected reason. The other cases still get basicConstraints=critical,CA:FALSE. I should probably check that the key-usage check in the signer does not now report a different reason first, since that would break the matching on c.says.